The main window builds and owns its own core, so a test or a small driver program can't make a core itself and then put a window over it. The core should come first and live on its own, with the window attached to it. Each entry point and test should construct the two in that order.

Today this record-page fixture builds a CMainWndUI straight from an AppConfig, and the window makes the core inside itself. With the window's constructor now taking an AppCore by reference, the fixture has to make the core first. I keep it in a unique_ptr member declared before window_, and build it from the same config (documents folder from the temporary home, data folder under the bin dir). Then I hand *core_ to the window and call Start with the simulated box's port as before.

Lifetime is the main edge case. The window holds a reference to the core and probably registers itself as the core's UI, so the window has to go before the core. TearDown resets window_ first, then core_, then processes events. Declaring core_ ahead of window_ also keeps destruction in the right order if the fixture dies another way. The tests themselves stay as they are. They should still find the record page after Start and behave as before.